The carving code writes the 512-byte storage unit as a bare literal in many places: sector-to-byte conversions, overflow guards, sector buffers and the default sector size. Each use should refer to one shared definition. Then the meaning is explicit and the copies cannot drift apart.

In this constructor the GIF walk memo turns the start sector into a byte address with ullStartSector * 512. First it guards that with ullStartSector >= POSITION_END / 512, and it drops the memo when the guard fails. The same bare 512 appears across the carving code: the chain walk, the ZIP end search, the footer search, the HTML page measurement, the window reader's buffer size, the analysers' stack buffers and a sector-size fallback. All of these copies encode one fact, the unit in which IStorageDevice reads sectors. So I'm referring here to the STORAGE_UNIT_BYTES constant from IStorageDevice.h rather than keeping a local constant.

The guard and the multiply must use the same divisor. If they did not, the overflow check would stop matching the multiplication it protects, so I change both together. The memo's bit mask (ullPos & 511) becomes a modulo, which only matches while the constant stays 512. The places that still forward-declare IStorageDevice need the header included. A test should pin down that a start sector at or above the bound still bypasses the memo and that byte addresses are unchanged for ordinary starts.